Exporting conversations is not possible: only calls can be streamed out in chunks for the CSV and Excel exports. Users who browse the conversations view want the filtered conversations exported the same way calls are. The export should honour the filter's offset, stop at a maximum count, and read the store in bounded chunks so that large exports never hold everything in memory. Calls and conversations should behave alike.

Today ExportReader does all the work itself. It reads ReadCallChunk in turns of kCallsPerRead starting from a cursor. It skips the filter's Offset, clamped to at least zero, by counting calls off the first chunks, because chunks move on by cursor and not by number. It stops once max_calls have been given, or when the store returns no next cursor. A failed read ends the reader and passes the error on. Conversations now have ReadConversationChunk, which takes the same CallCursor but returns the next cursor through an out-parameter. Copying the same loop for them would duplicate subtle offset and limit logic.

So I move that loop into a generic RecordReader<T> that takes a chunk-reading callable, the offset and the maximum. ExportReader becomes a thin adapter. It unpacks CallChunk into its calls and next cursor, and forwards any error as unexpected. ConversationReader passes ReadConversationChunk almost directly. The lambdas capture the store by reference and copy the filter. The base now has to clamp a negative offset, which used to happen here, and it probably has to keep Given() for the Excel WriteRecords helper. Tests should pin down a few cases for both record types: an offset that spans a chunk boundary, a maximum reached mid-chunk, an empty result, a store error partway through, and a turn that comes back empty after skipping but is not yet done.